The device dialog reaches the main window's sound-card label through the sound-engine interface, so that interface mixes window duties with engine duties. Its members are also named unevenly (dx, dscbLine, dsb next to PascalCase ones), the restart error has the vague name LastError, and the desktop files to clear come back as an unlabelled list. I want the dialog to take the engine and the main window as separate collaborators, with clearly named engine members. The dialog's behaviour must not change: OK still updates the label, and closing after a failure still deletes the error log and the diagnostic report.

Today FrmDevices takes only AppServices, a DeviceDialogEngine and an optional parent widget. After a successful restart in cmdOkay_Click it calls engine_.SetSoundCardLabel(), but FrmMain is what actually shows that label. That is a window concern sitting on the engine interface. My plan is to add a small DeviceDialogWindow interface that carries SetSoundCardLabel. FrmMain will inherit it and mark its existing SetSoundCardLabel as override. FrmDevices will take a DeviceDialogWindow& and hold it as window_. FrmMain then needs the real interface header instead of a forward declaration, and ShowDeviceDialog passes *this as the window and as the parent. I prefer this over handing the dialog a FrmMain pointer, because the tests can then satisfy both roles with one fake. FakeDialogEngine will inherit both interfaces, and the test's Open() passes the engine twice.

While I am changing the interface, I will rename the accessors to Dx, DscbLine and Dsb, and LastError to RestartError. That is the only error the dialog reads, and only after ReStart fails. WriteErrorLog's integer parameters and return type become std::int32_t in the fake, and probably in the interface declaration too; I still need to check that declaration. I will split DiagnosticFiles into DesktopErrorLog and DiagnosticReportFile. Form_QueryUnload then removes exactly those two files when ErrorLogWritten is set, then clears the flag. If either path is empty, QFile::remove simply fails and nothing happens, which matters because the fake's strings default to empty. The old SetSoundCardLabel entry on DeviceDialogEngine probably should go, and the real engine implementation needs the renames; both still need a look.

The tests should pin down four things. The Dx/DscbLine/Dsb accessors keep driving the load and resume paths. A successful OK still records SetSoundCardLabel, now through the window. A failed restart logs RestartError's number and description. Closing after a device failure deletes both the error-log file and the diagnostic-report file the fake names.